The status-server wiring tests change program-wide options such as lDoLog, lLogServer, wsNeedAuth, wsMetaRefresh, wsMetaTime and wsPort, and column positions and visibility, by writing through the same Settings() and ColumnSettings() accessors that the application reads from. That blurs the line between what the program may change and what only a test should force. Tests need their own clearly marked way to set these values, so that every forced setting in a test reads as deliberate. Production access can then be tightened without breaking the tests, and the tests' behaviour and assertions must stay exactly as they are.

Right now each test in this file assigns fields straight through Settings() and ColumnSettings(). In LoginsWithCurlAndTheLogLines it turns on logging, server logging and authentication, then later switches lLogServer off and checks that the count of server log lines stays at 6. WithoutLoginEveryPathHeadAndTheCounts sets the meta refresh flag and a time of 10. ThePageShowsTheTableAsTheListShowsIt writes whole position arrays and fills visibility before calling applyColumns. AChangedPortListensAnew writes wsPort. All of these go through the application's own accessors, so nothing at the call site shows that a test is overriding state rather than the program changing it.

The other test files that drive the status server, the main list and the column store are being moved to a shared test helper under tests/support. This file should match them so the whole suite uses one convention. Once every writer goes through the helper, the production accessors can probably be narrowed, perhaps to read-only. I'd still confirm that in the settings code before relying on it. For now the aim is a mechanical replacement of each write with the test-side call, plus the new include after tests/ui/MainWindowParts.h.

I'm not wrapping each override in a scoped guard or passing settings into the fixture. Either would be a larger change, and the fixture presumably already resets settings between tests through its home and settings setup. I'll call the helper in place of the old accessor and leave fixture setup alone.

One thing needs care. The page test compares ShownConnectionColumns(ColumnSettings()) with the list's shown columns. That is a read, and it has to see the same object the helper writes. If the helper returned a separate copy, the comparison would quietly test stale data. I'm keeping that read on ColumnSettings(), so I need to check that the helper returns a reference to the very same instance. The column-store tests elsewhere read back through the helper, which only holds if the two share storage.

What must stay pinned down is unchanged behaviour. The login test must still see its log lines and the final count of 6 once server logging is off, along with the 200 status. The meta-refresh test must still serve the refresh. The port test must still bind to portA after toggling the server. The column test must still show matching header texts for both position arrays, including the out-of-range entries 99 and -4. If any of these shifts after the swap, the helper is not aliasing the live settings.